When a drag offers a picture type that this build cannot decode, the drop view still treats it as a picture. The drop then fails, even when the same drag also carries a readable picture or a local file. The view should pick the first picture type it can actually read. Failing that, it should fall back to the file, so these drops still work.

Right now imageFormat returns the first format in data->formats() that starts with "image/". A drag that lists SVG before PNG, with no SVG reader present, gets SVG chosen. A drag carrying only an unknown picture type plus its local file is taken as an image drop rather than a file drop. The prefix check is too loose. I'll also require that the format appears in QImageReader::supportedMimeTypes(). That list doesn't change at runtime, so I cache it in a function-local static rather than querying it on every drag event. Because the loop keeps going past unreadable types, a readable type later in the list still wins, and a drag with no readable type returns empty so the file path takes over.

The table test should gain a row with an unreadable type, say "image/x-unknown", together with a local file, and expect fileDropped. That means each row needs its own MIME type, defaulting to image/png.